On the server store, each bench reads the operators' password hashes and checks them itself. It also writes the account, operator-password and journal-head tables directly, and keeps the program password in clear in the settings row. The server's database role for benches should be able to enforce these rights itself.

Wanted: password checks happen on the server, and sign-in is refused for a while after too many wrong passwords. Account changes and the journal head go through checks the server makes. The program password is kept only as a hash. A folder whose program password is hashed can be migrated to the server and back.

Today `SignIn` selects `password_hash` from `account` and compares it locally with `PasswordHashMatches`. `OperatorPasswordHash` hands the stored hash back to the caller. `SetAccount`, `RemoveAccount` and `SetOperatorPassword` insert, update and delete rows themselves. `WriteJournal` locks `journal_head` with `FOR UPDATE` and updates it after the `COPY`, and it rebuilds the row when it is missing. All of this requires the bench's connection to read hashes and write those tables. The server has no way of restricting a bench to what its signed-in role allows.

I plan to add a schema part holding server-side functions and grants, kept in its own source file. The store will call these functions instead of touching the tables. For sign-in, the bench first asks for the hash setting for the code. It computes an Argon2id proof with `Argon2idWithSetting` and passes that proof to the server. The server answers with an outcome, name, role and a session token, which I keep in `token_`. The setting comes back for an unknown code too, so an unknown code and a wrong password still give the same message. A "locked" outcome gets its own message asking to try again in 15 minutes. The account-changing calls pass `token_`, so the server can check the role again rather than trust the bench's `RequireSupervisor`.

I keep the client-side checks in `SetAccount` and `RemoveAccount` so the user still gets the translated messages. `RemoveAccount` can no longer delete first and count afterwards. It reads the role, refuses when the supervisor count is exactly 1, and then calls the removal function, treating anything but "t" as a missing account. The `FOR UPDATE` on the account read goes, since the bench role probably cannot lock there. `WriteJournal` gets its head from a function that also reports whether it rebuilt the row. The explicit head update goes away because a trigger on the server follows each appended entry. `MigrateSchema` used `CREATE TABLE IF NOT EXISTS`, which a role without create rights may be refused. So I check `to_regclass` first and create the table only when it is missing.

The program password needs the most care. `WriteSettings` now hashes a clear password and replaces it with a fresh marker. It stores the hash through the server function, and an empty password is sent there as well to clear it. It reports the marker back through `passwordField` so the caller keeps the settings consistent. A value that is already a marker passes through untouched. `HashProgramPassword` runs on a writing connect. It converts a clear password left by an older Varnholt exactly once, journals it as `PasswordChanged`, bumps the settings version and notifies the other benches. `ProgramPasswordIs` checks on the server using the same setting-then-proof pattern.

Migration has to carry the hash both ways. `TStoreRecords` gains `ProgramPassword`, and `ImportContents` puts it before writing the settings. `Records` reads `program_password` only when `has_table_privilege` says the connection may, which probably means only the owner. When the hash cannot be read, the migration to a folder refuses rather than writing a marker with nothing behind it. `OperatorPasswordHash` still answers whether a password exists, but returns an empty string. Its callers need a look so they use `OperatorPasswordIs` instead of comparing hashes themselves.

Tests should pin down several things. An unknown code and a wrong password give the same refusal, and repeated failures produce the lockout message. The last supervisor can be neither demoted nor removed. The journal chain continues across benches, and a deleted head is rebuilt with a note. A clear program password is converted once, with one journal entry. Round-trip migration keeps the same marker and hash. Server-to-folder migration is refused for a connection without read rights on `program_password`.